On the Today page, choosing a day from the date field's drop-down calendar does not reliably bring the page up to date. The popup closes and the date field shows the picked day, but the page's content should then refresh exactly once for that day. Merely opening the calendar must not refresh anything. Operators rely on this to look at a past day's work, so a stale or doubled refresh is confusing and wasteful.

The Today page has a date editor, DateToday, whose calendar popup is a separate top-level window. The main form can already reset that date when pages switch (pageSwitches checks that DateToday ends up at either the current date or OldDate). What is missing is a well-defined refresh when the user picks a day from the calendar itself. My guess is that the page currently refreshes on the wrong signal, or not at all, when the popup commits a choice. It probably helps to expose a refreshCount() counter on TodayPage so that tests can see how many reloads actually happened.

I want the refresh tied to the moment the selection is committed and the popup closes. Tying it to every dateChanged or to calendar focus changes would be worse: opening the popup, or browsing months inside it, could trigger reloads with nothing chosen yet, or one click could produce two reloads. So the page should react exactly once per committed pick. What happens when the user re-picks the same date still needs a look.

The test logs in as an operator and shows the form. It checks that the Today page is current and records refreshCount(). It then opens the calendar's popup window, which must differ from the main window, and checks that the count has not moved. Next it selects OldDate and emits clicked. It then waits for the popup to hide and asserts that DateToday shows OldDate and that the count rose by exactly one.